The uninstaller's messages use lazy "(s)" and "(es)" plurals. Users see text like "Force-quit 1 process(es)…", "1 protected item(s) need your password…", "Forgot 2 installer receipt(s)." and "1 item(s) are owned by the system…". These read as unfinished and look clumsy next to the summary line, which already pluralises properly. Every count-bearing note and progress label should read naturally: singular for exactly one and plural otherwise. The verbs and pronouns in those sentences ("needs/need", "it/them", "is/are", "was/were", "that/those") should agree with the count too. The boost step and the notices about unread rules and lists have the same problem and should get the same treatment.

Right now the uninstall service builds its messages by gluing std::to_string(count) to a noun with "(s)" or "(es)" attached. That covers forceQuitNote, queuedNote, removedPermanentlyNote, receiptsForgottenNote and the escalating progress label in Run::escalate. UninstallReport::summary does get it right, but with an inline ternary on removed == 1. Other places have copies of the same pattern: the boost step's "junk item(s)", the schedule-rule notice, and the unread-list notice. I want one shared helper in the Text utilities, taking a count, a singular phrase and a plural phrase and giving back "N phrase". Passing the plural in explicitly, rather than appending an "s", is what lets it handle "process/processes". summary can switch to it as well, so every count goes through one path.

The helper only covers the noun. Sentences whose verb or pronoun depends on the count still need their own branch. queuedNote has to become "1 protected item needs … authorise it", and removedPermanentlyNote has to become "1 item is … was removed … that cannot be undone". For those two I think it reads better to branch on count == 1 and spell out both full sentences than to stitch several conditional fragments together. The rule and list notices only need to switch "is/are" next to the counted phrase. For the unread-list notice the caller has to supply a singular element name, so its signature gains a parameter and every call site needs a look.

Zero must take the plural ("0 items"). Only exactly one is singular, so 11 and 21 are plural, and the full range of std::uint64_t should format correctly. Tests should pin those cases for the helper directly, and the uninstall and uninstaller UI tests need their expected strings updated: "1 protected item", "2 protected items", "Forgot 2 installer receipts.", "Force-quit 1 process…", and the singular queued note.